Today there is no direct way to pull the descending mesh (each sub-entity once) or the boundary (sub-entities occurring only once) out of a mesh as a mesh of its own. Callers want either one, built over the parent's coordinates, with each sub-entity keeping the element type and node order of the element that lists it, in position order.

SubentityWalk already lists, for elements of dimension src, every sub-entity of a given codim along with its type and node row. It also yields keys that mark_first_occurrences turns into one mark per position, with start() giving each element's first position. So every piece exists, but each caller would have to stitch them together. I'll add one function taking a mask and a value: it keeps a position when its mark's masked bits equal the value. A first-occurrence mask gives the descending mesh, and a bit meaning "only occurrence" gives the boundary, so one entry point covers both instead of two near-copies. The bit meanings come from key_groups.h, which I still need to check.

For output I'll use append_in_parallel over chunks of walk.elements() with mesh::kMinChunk, passing mesh.coords along. Each chunk starts its position counter at walk.start()[b] and steps it once per sub-entity. Then marks stay aligned with the walk even when chunks split anywhere, and rows land in position order. Tests should pin down a mesh split into several chunks, cells with mixed element types, and boundary counts on a small known mesh, plus checks that node order is kept.